When a CAB archive stores file names in a legacy Japanese or Chinese encoding such as Shift_JIS (CP932) or Big5, its folder structure gets lost. Entries come out as flat names with backslashes in them, such as "表だよ\一覧表.txt", and not as a folder "表だよ" holding "一覧表.txt". Entries in such cabs should list under their proper folders, as they do in other formats.

Today decodeName hands raw bytes to the EntryNameDecoder and returns its result unchanged. CAB separates folders with backslashes. For names libarchive cannot decode itself, it leaves those backslashes in place, because in Shift_JIS or Big5 the byte 0x5C can be the second half of a two-byte character. It cannot tell a separator from half a character without knowing the encoding. Once our decoder has turned the bytes into a QString, that ambiguity is gone: every backslash left is a real one. So after decoding is the right place to turn them into slashes. Doing it on the raw bytes would split characters like "表", whose trailing byte is 0x5C.

The fix has to apply only to CAB. In other formats a backslash may be a legitimate character in a name. So I remember the format's base code in a new member when prepareNameDecoder runs, where `format` is already computed. I set it before the ZIP early return so every format records it. decodeName then replaces backslashes only when that member equals ARCHIVE_FORMAT_CAB. A test should read the CP932 cab as Shift_JIS and expect "表だよ/一覧表.txt" and "表だよ/漢字.txt", since "表" carries a 0x5C trailing byte.